The CoreLoad benchmark understates what a real file load costs. Each iteration loads into a fresh sheet that simply goes out of scope, while the grid loads into a new sheet and then replaces the one on display. The benchmark should measure that real load-and-replace path so its timings reflect what users experience.

Right now CoreLoad builds a local Sheet inside the loop, calls LoadKeyDataFile on it, touches CellText(1, 1) through DoNotOptimize, and lets it destruct at the end of the iteration. That misses a cost the grid probably pays: the freshly loaded sheet is moved over a sheet that already holds data, so the old contents get torn down inside the measured path. Tearing down the loaded local at the end of each iteration is not the same thing, and on the key data files the replacement could matter.

I will keep a long-lived Sheet named shown outside the loop. Each iteration loads into a local named loaded, move-assigns it into shown, and reads the cell from shown so the result stays live. On the first iteration shown is still empty, and after that it holds the previous load, which matches repeated opens in the grid. The SkipWithError path stays the same. This relies on Sheet supporting move assignment, which I still need to check.